When the update check fails, the log still reports errors in WinHttp terms: "WinHttpOpen failed", "WinHttpSendRequest failed", "WinHttpReceiveResponse failed". Each is followed by a bare number. The check runs on libcurl, so these names point at functions that are never called, and the numbers are libcurl codes that nobody can read. A user looking at a failed update check cannot tell whether DNS failed, the certificate was rejected or the server went silent. Each failure message should say in plain words what went wrong, which path was requested, and at what stage it failed.

Today RequestPath and FetchUpdateFeed log every failure with a WinHttp function name and the CURLcode or CURLUcode cast to unsigned long. For example, a path that curl_url_set rejects and a failure of curl_easy_setopt with CURLOPT_CURLU are both logged as "WinHttpOpenRequest failed". After curl_easy_perform, the code picks between three WinHttp names using the response status and CURLINFO_REQUEST_SIZE. That guess at the stage is useful. The names are not, and a bare code like 60 or 28 means nothing unless you look it up in curl's headers.

I keep the three-way stage split but phrase it in my own words. A nonzero status means "reading the response". Otherwise, a positive sent size means "waiting for the response", and anything else means "connecting". These all go into one "GET '<path>' failed while <stage>" message. For the text I want libcurl's own explanation rather than the generic strerror. "Could not resolve host: …" or the exact certificate problem is far more useful than "Couldn't resolve host name". So I attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER just for the perform call, and fall back to curl_easy_strerror if the buffer stays empty. I still append the numeric code so it can be searched. The URL and setopt failures use curl_url_strerror and curl_easy_strerror respectively. The session failure in FetchUpdateFeed becomes "could not start a libcurl session". The host/port failure names endpoint.Authority(), because that address is now what went wrong. That matters more now that the host can come from the settings or the environment.

The error buffer is a local array on the stack, so I must detach it right after curl_easy_perform. Otherwise the handle keeps a dangling pointer for later setopt or perform calls on the next feed path. The nullptr needs a char* cast because the call is variadic. I zero-initialise the buffer so an empty message can be detected. libcurl may leave it untouched on some errors, and the strerror fallback covers that case. The status and sent values are read after the perform, as before, so the stage logic keeps its inputs.

An alternative would be to switch on the CURLcode and write custom messages for the common cases. That duplicates libcurl's wording and misses details such as the hostname or the certificate reason. Letting libcurl speak is less code and says more.

The fetch test matches on log substrings, so its expectations need updating. The untrusted-certificate case should now expect "GET '/downloads/latest.json' failed while connecting: SSL certificate problem". The silent-server case should expect "GET '/tavrix/downloads/latest.json' failed while waiting for the response: Operation too slow". Matching on prefixes like these pins the path, the stage and the fact that the detail comes from libcurl's buffer, without tying the test to the exact trailing wording of a given libcurl version.